In steady mode 3, the point just upstream of a critical control stands too high. This happens above a free overfall, and above an outlet whose stage sits at the bed and so takes critical depth. The water surface there should follow the M2 drawdown curve. Instead it sits well above it, nearer to the depth that a single energy balance over the whole reach gives. I want the mode 3 profile above such a control to lie on the true M2 curve. The tests should hold it there, because the drawdown near an outfall is exactly where users read depths.

Today, when a point sits above a point at critical depth, the solver balances energy across the whole reach in one step. It uses the mean of the friction slopes at the two ends. At the control the friction slope is far above that of the reach, so the mean overstates the loss and the point stands too deep. The overfall test shows this. Its whole-reach reference, `friction_only`, stands 0.77 ft deep at point 2. The real M2 curve, which drops steeply toward critical depth, lies lower. Mode 3 agrees with the whole-reach reference only because it makes the same error.

I will fix this in the solver and not in the test. When the reach is long, I walk it from the control in pieces of at most 20 ft. Each piece is balanced in the section of the point above, on a bed interpolated between the two points. The point itself is then balanced against the last piece. So that the caller knows when this applies, `subcritical_or_critical` now reports whether it took critical depth. Two edge cases leave things as they were, with the reach taken in one step. The first is a reach short enough to be fewer than two pieces. The second is a piece that has no subcritical balance; in that case the stage of the point on entry is restored. I choose pieces over a finer grid of points or a looser tolerance. Loosening the tolerance would only hide the error, and the user's grid is not mine to change.

The overfall test needs a correct reference for mode 3. I build the M2 curve with the same `step_up` balance in 1-ft steps, starting from `hc`. Each reach is stepped for `dx * FT_PER_MILE` feet. Mode 3 is then compared against this curve, while mode 4 keeps `with_eddy` and mode 2 keeps `friction_only`. The printed line now says "its reference" rather than "standard step", since the reference now differs by mode. The 0.05 ft limit on the largest difference stays as it is.

The outlet-at-bed test should pin the point next to the control. It already checks that the outlet takes `hc` within 0.01 ft. I add a check that the point 528 ft up has a depth within 0.02 ft of 528 one-foot `step_up` steps from `hc` with `Q / b`. This catches a regression to the high, whole-reach depth. The existing checks for finiteness and for depths above 0.9 of `hc` stay in place.